A recording station running vfon keeps its data only on the local disk. Nobody can see from a central place whether a station is up or what it is recording. We want each station to be able to publish its state and data through an MQTT broker under a station identifier, so that a central service can follow many stations. A user needs to name the broker, the station, and optionally CA certificates, a user name and a password file on the command line. Bad values should be rejected at startup with a usage error, not found later while recording.

ParseOptions today builds the CLI11 app with the recording options: limits, radio and fon gains with their range checks, and the footer that explains exit codes. After parsing it copies the fixed-size arrays into Options and returns. It has no network settings at all. I will add --publish (mqtt://HOST:PORT), --station, --mqtt-cafile, --mqtt-user and --mqtt-password-file, all stored in o.Network. The descriptions stay in Russian to match the other help text. For a password I take a file whose first line is the password, not a literal value on the command line. The publish worker reads it through ReadPassword.

Validation splits in two. Errors the user can see from the command line alone should stop at parse time with kExitUsage and a message that names the option. So if --station is given and net::ValidStationId rejects it, I print the allowed form. If --publish is given, I run net::ParseBrokerAddress into a throwaway BrokerAddress and print its reason. An empty value means the option was not given, so both checks skip it. The network settings may also come from the hive file, so checking the whole setup belongs elsewhere. ResolveNetwork merges net::ReadHiveNetwork(hiveFile) with o.Network through net::Merge, runs net::CheckSettings on the result and hands the error back by reference. It returns the settings even on error, so the caller decides how to exit. A hive that sets a station while the command line sets the broker should work. Merge has to let the command-line values win, which I need to confirm in its code.

Tests should cover these cases: a bad station id and a bad broker URL each give exit code 2; an empty value skips the check; a valid pair parses. Resolving against a private hive should report a missing station when only --publish is set. The broker-backed network tests use the Options header too, so the Network field must be available from there.